The event log code sits in a top-level eventlog folder that mixes engine logic (EventList, EventLogFile) with Qt dialogs (frmLog, frmLogPlug, frmOptions). Every other area already separates engine from ui. The event log should follow the same split so that the layering stays consistent and engine code stays free of widgets.

This benchmark reads the event list through the bare "eventlog/EventList.h" path and pulls in the viewer through "eventlog/frmLog.h" and "eventlog/frmLogPlug.h". Meanwhile its other includes already name their layer, as in engine/QtTimerService.h, engine/settings/SettingsStore.h and ui/main/frmZel.h. The event log is the one area that still lives outside that scheme. So I am putting EventList and EventLogFile under engine/eventlog and the three forms under ui/eventlog. Every include has to follow the files. I could add a compatibility include path or forwarding headers for the old names, but that keeps the ambiguity alive. Spelling the full layered path matches how the rest of the project is written.

Beyond this file, the engine tests, modZel, the viewer and options tests, the forms themselves and the windowed startup all need the same include edits. The build lists probably need their source paths updated as well, and that still needs a look. Nothing changes in behaviour. The real check is that the benchmark, the app and all tests compile and link. I also want to confirm that no engine target now reaches into ui/eventlog.